The rule that finds an entry line's key (the text before its first '=', with surrounding white space trimmed) is private to the table checker. The new editing commands (add, set, rm, import) need to find keys exactly as check and lookup do. Sharing one definition keeps them from drifting apart.

Today KeyOf sits in the anonymous namespace of the checker's source. It takes the line text and the position of the first '=', trims white space from both ends using TableIsWhite, and returns the rest. Nothing outside this file can call it. The editing commands must decide which lines hold the key they are changing. If they carry their own copy of the trimming, it could disagree with CheckTable on tabs or other white space, and an edit would then miss a key or touch the wrong one. So I am moving KeyOf out of the anonymous namespace, with its body unchanged, and declaring it in the header beside ReadTable and TableFromBytes. The header keeps the doc comment.

The function's callers and its behaviour stay the same. What changes is that it now has external linkage, so I still need to check that no other translation unit defines a KeyOf of its own. The tests should pin down that keys match lookup over random tables. To support that, the table generator and a key extractor are moving into test support so the edit tests can use them too.